Whole-design snapshot undo steps only work with a document object, and the caller has to make the change itself before pushing the step. Editing code elsewhere, such as the canvas and its delegate, needs the same kind of undo step. The step should carry out its own change when it is first pushed, so that failure alerts and refreshes live in one place. It must also work with undo-history replay, memory-size accounting and hand-off, and undo and redo must keep swapping between the same two designs without extra copies.

Right now VDLSnapshotCommand is a VDLDocumentCommand. It takes a VDLDocument*, a design copied by the caller, and an undo key with an English default. It assumes the change has already been made: applyChange does nothing the first time and swaps afterwards, and revertChange swaps the other way. So VDLDocument::moveByVector has to copy the design, try the move, roll back and show an alert on failure, and only then push. That logic sits in the document, and the command cannot be reused by anything that is not a VDLDocument.

I'm rebasing the command on VDLUndoCommand and giving it a target reference that exposes myDesign() and swapDesign(). One constructor copies the design itself, so the snapshot is always taken before the change. The other accepts a snapshot taken earlier, for a drag whose first event already copied the design. The change comes in as a function that runs exactly once, on the first redo, which is what QUndoStack::push calls. I move it out and null the member before calling it, so a later redo can only swap. Both undo and redo return early while replaying(). bytes() reports the snapshot's size. takeOver() moves the snapshot into a new command with the same text and obsolete flag and leaves an empty design behind, so nothing is held twice.

In the document, the command includes and the old moveByVector and changeWithUndoPalette bodies go away. Those move to an editing file, which the constructor now sets up with installEditing().

Tests should check that push runs the function once, that undo restores the pre-change design, and that redo brings back the changed design without running the function again. They should also check that undo and redo do nothing while replaying, and that takeOver keeps the text, obsolete flag and bytes.